The help-topic tests for the new calculators and for the refinance window each carry their own copy of the same check. That check confirms a control's topic maps to a real help page and that the page's anchor exists. The tests should share one check, so a fix or tightening lands everywhere at once.

Right now the shell test that walks every non-Result field of the new calculators repeats a block that the refinance window test also has. It maps the control's helpTopic property through THelpWindow::pageOf and expects the result not to be "contents.html". Then it opens ":/help/" plus the part before '#'. If there is an anchor after '#', it checks the file contains name="anchor". The control's objectName goes into the failure messages. Two copies will drift, so I'm putting the check in one test support header, declared as something like test::expectHelpPageOf(topic, name).

The helper takes the topic as an int and the name as a std::string, not the QWidget. That keeps the call the same for field controls and for the btnPrior and btnNext buttons. It behaves as before with one difference: the ASSERT on opening the file now returns only from the helper, so the loop keeps going after a missing page. That is acceptable and probably better. The shell test also needs the new include.